The "- OR -" alternatives on the rate-time-slice page look different from the same kind of option on the timed-break page. On the rate page the "- OR -" label sits at the left of a row, in line with the Continue Working or Do Not Log button. On the timed-break page it is centred above a centred control. The template section headings also run flush to the page edge while other controls are inset. I want every "- OR -" option on every page to look and behave the same way, with section titles kept clear of the page's sides, so the pages read as one consistent design.

Right now createContinueSection and createDoNotLogSection each build their own row. The row starts with an inline "- OR -" label, then the button (plus the extension pop-up and a trailing stretch for Continue). Each function calls addSection itself and wires SectionVisibility::hideWhileSet to its option key. PrepareTimedBreakState has a private createOptionFragment that does the same job differently: a vertical layout with a centred "- OR -" above the centred content, registration of the default, addSection, and hiding tied to the key. The cause of the mismatch is simply that there are three hand-rolled versions of one idea.

Rather than copy the timed-break layout into this file, I'm lifting createOptionFragment into ModernUIState so every state shares it. Both sections then pass their content to it. Continue Working passes its button-plus-pop-up row without the label and stretch. Do Not Log passes the bare button, since it no longer needs a wrapper widget. The helper registers the default itself, so the existing registerDefault calls here become redundant but harmless. The object names "Continue Working Option" and "Do Not Log Option" move from the inner widget onto the returned fragment, so anything that finds these sections by name still finds the outer, hideable widget. The button's clicked connection now uses the button itself as the context object, because no section widget owns it any more. DefineTimeSliceState's start-with-break option moves to the same helper and renames its inner widget so the outer fragment can keep the "Option" name.

Some care is needed. The helper centres its content, so the trailing stretch has to go, or the row would expand and stop centring. For the template section, I inset the heading label by kSectionInset on both sides, matching the insets now being applied to the labels and sliders on the other pages. The button row's margins probably need a look as well.

A test should check that each "Option" widget found by name holds a centred "- OR -" label with its content below it. It should also check that the fragment hides while its key is set, that no stray "- OR -" label remains inside a content row, and that section headings and controls keep clear of the page's sides.